Tests that define output columns build each HostVarDesc by hand, calling host_var_desc_init and then setting type, length, name, name length and format fields one at a time. The result is long, repetitive and easy to get wrong. Test authors want one shared, compact way to describe a column.

Today the StepPlay test fills a HostVarDesc field by field. It takes the name from id_desc, marks it numeric with length 8, and attaches the MONYY format with width 7. Parser tests repeat the same pattern with a blank-padded name buffer. Every such test copies roughly ten lines of setup and has to keep the name pointer and the name length in sync. The fix is a shared test-support description type plus a describe() helper that turns it into a HostVarDesc. Here the column becomes a spec built from the id name (a std::string made from name and name_length), flagged numeric with length 8, an empty label, format "MONYY" and width 7.

The main risk is lifetime. The descriptor probably points into the spec's string, so the spec has to outlive the host_ds_def_add call. Keeping it as a named local const does that. I should check that describe() fills the format length and every other field host_var_desc_init used to set. The test stays the same: it should still check that the written column carries the MONYY7 format.